The C++ sources don't follow one consistent line width. Some signatures and statements run well past the limit the rest of the code keeps to. Others are wrapped early by hand, so they could fit on fewer lines. In the Jacobi rotation helpers, most signatures overflow, while `rotate_symmetric` breaks before its `q` parameter even though that parameter fits. Because of this, running the formatter produces churn, and real changes are hard to spot in review. The whole tree should match the formatter's output at the agreed column limit, with no change in behaviour.

Three of the four inline helpers here overflow the column limit: `rotation_for`, `rotate_general` and `rotate_vectors`. Each puts its `[[gnu::always_inline]] inline` prefix, return type and every parameter on one line. `rotate_symmetric` has the opposite problem. It was wrapped by hand before `std::size_t q`, and that parameter fits on the first line. Together these show the cause: the code was wrapped by eye rather than by the tool. Other files show the same two faults. Declarations like `mark_row` and `knn_approximate` are split although they fit on one line. Statements like the covariance loop body and `rows_per_task` run long.

I won't touch these by hand. I'll run the formatter over every source file, so that overlong lines break and early breaks join. Fixing only the lines that overflow would leave the early wraps in place, and the next run would find them again. In this file only whitespace inside the four signatures changes. Each one breaks after the last parameter that fits and aligns the remainder under the opening parenthesis. The attributes, the `Rotation` by-value parameter, the bodies and the comments stay as they are. Comments above the limit would need a separate look, but the ones here already fit. The formatter version and its settings should be fixed for everyone, or a different build will reflow the tree again.

Nothing here changes behaviour. The object code should come out the same, and the existing eigen-decomposition and downstream tests should pass with bit-identical results. What's worth pinning down is that running the formatter over the tree leaves it unchanged. A check of that kind, locally or in the build, would stop the drift from coming back.